The right-drag tests can fail for no good reason. A frame may not see the pointer at its start point before the button goes down, and the program then counts the jump there as part of the turn. The drag tests should prove frames saw the pointer at rest before every press.

Today `SlowRightDrag` moves the pointer to (x1, y1) and sleeps `SettleGapMs`, then presses. A turn counts pointer motion since the frame before. A sleep only passes time and does not prove that a frame read the pointer. If the picture is still and no frame reads the new position, the jump to the start is probably added to the drag. A longer sleep would not give any guarantee either. What does prove it is a visible change made after the move. So I'll move the pointer, then press a key that changes the picture and a key that undoes it, and assert each one changes something. That way the picture ends where it began. `ExpectDragOutAndBackUndone` then takes those two keys, and `SlowRightDrag` no longer moves the pointer to its start.

Each caller now needs a pair of keys. In this test, Return shows the vector lines and Return hides them again. The GL test can fold its separate z/a check into the same call. The Shift drag here then has to start where the pointer already rests. The second drag of the helper ends at 560, 300, so I'll start the Shift drag there. The tests should still pin that the drag out and back restores the picture, and that the Shift drag leaves it unchanged.